When one thread sets an instance's credentials while another thread binds, the bind can pass the platform a user from one pair and a password from another. It can also pass pointers into strings that are being replaced. Each bind should use one whole, stable pair. The password copy it holds should be cleared when the bind is done with it.

Right now FromPair stores raw pointers: `user.w_str()` and `password.w_str()` from the caller's OrvStrings, or null when a string is empty. BindCredentials therefore points into strings owned by someone else. If another thread calls setCredentials on the instance while a bind uses those pointers, the buffers can change or be freed underneath it, and user and password can come from different sets. I'll have BindCredentials own u16string copies taken from `view()`. Separate hasUser and hasPassword flags keep the rule that an empty string means null.

The fields become user() and password() accessors, so every ADsOpenObject call site has to change. That makes a change to FromPair insufficient on its own. The destructor zeroes passwordText through a volatile pointer so the clearing is not optimised away. Copy construction and copy assignment stay defaulted, and I declare them explicitly because a destructor is now user-declared.

Copying inside FromPair is only whole if the instance's pair is read under its lock. A FromInstance helper probably needs to do that read. A test should run a thread that keeps setting two different pairs while another keeps choosing credentials. It should assert that every user and password it reads belong to the same pair.